When a print server is killed after it keeps a job's ended run beside the job but before the job log takes that run, a Delete or DeleteAll from the queue view removes the waiting job together with its files. That run is then never logged. The wanted outcome is that such a job is marked for Delete and left to a print server, which logs the run and then removes the job. The queue view tests need a way to set up this situation.

The shared test header gives tests a queue folder with jobs and their ldf and cfg files, a recording view host, and server start and end fakes. It has no way to put a run record beside a job. The view model will now check for an ended run through runrecord::FindEnded, using the job's start time. So the tests must write a real run record the way a server does, using runrecord::Write with a JobLogRecord that carries the job name, start time and result. They also need to check afterwards whether the record is still there. I add a keepRun helper with a default AfterRun of kLeavesQueue. An empty result stands for the reserved place of a run not ended. I add keepsRun, which checks for the job's "run" file.

keepRun returns void and uses ASSERT_TRUE, so the header now needs gtest. A failed write then fails the test with the status error instead of passing quietly. The tests should cover three cases. An ended run matching the job's start time keeps the job, its files and its run, and a server takes it. A reserved, not-ended run lets the job go with its files. A run from an earlier start also lets the job go with its files.